The test sources still contain single-line `if` statements without braces, for example `if (code != NvkEventBatchFreed) return;`. This clashes with the project's formatting style. Bring the event-handler callbacks in this test file into line with that style, matching the other test files, so the formatter and reviewers stay quiet and later edits to these branches are less error-prone.

This file has two callbacks with unbraced single-statement `if`s. `WalkOnBatchFreed` returns early unless the code is `NvkEventBatchFreed`. `ChangeRegistryFromHandler` calls `AttemptChanges()` only on `NvkEventTestFunctionStarted`. Each body sits on the same line as its condition, which the style now being applied across the tests does not allow. The other test files get the same treatment in their handlers, and the formatter also rewraps some long call arguments and initializer lists there. I should not use a macro or restructure the handlers, because the goal is only consistent formatting.

The fix is to put each body on its own line inside braces. The conditions and statements stay exactly as they are, so no behaviour changes. Because nothing behavioural moves, no new test is needed. The existing tests that use these handlers should still pass unchanged, and that is the check. I should probably also scan the rest of this file for any other braceless `if`s the formatter would flag.